Typing a quote right after a word should give an apostrophe and no auto-inserted closing quote. That works for plain Latin letters, but words in other scripts are handled inconsistently. Examples are a letter beyond the BMP, a Devanagari word ending in a vowel sign, and decomposed text ending in a combining accent. Every script's word characters should count as word characters. A quote after a symbol such as an emoji should still get its pair.

The auto-pairing for quotes already skips the closer when a word character comes before the caret. The classification behind that probably differs from the one Whole word search and the outline's identifier reading use. The regex header currently declares two functions, IsTextWordCharacter and IsWholeWordCharacter, and only the second counts combining marks. So the editor, search and outline can disagree on whether a vowel sign or a decomposed accent is part of a word. Supplementary-plane letters may also be missed wherever the code looks at a single UTF-16 unit or byte. I want one notion of a word character shared by typing assist, Whole word and outline names. It should cover letters, numbers, the underscore and combining marks of every script, and it should decode whole code points.

Consolidating also lets me remove a duplicate. TypingTab in the typing code repeats the editor-to-tab lookup that another file keeps privately. I'll move one exported version next to CommandEditor. It returns null for a null editor, because a restored tab may have no editor yet and a null window must not match it. TypingCharAfter then uses that shared lookup.

The typing test should pin five cases, each checked on the saved text after typing "'" at the document end. A mathematical letter beyond the BMP, a Devanagari word ending in a vowel sign, "Cafe" plus a combining acute, and a Cyrillic letter all get a lone quote. An emoji gets the quote and its pair. Outline tests should check that Python names in those scripts come out whole, and that an identifier still ends at a hyphen.